The computer player pays for a building's upgrade as soon as its sawmills hold exactly the wood the upgrade needs, plus whatever its damaged buildings and rising foundations are short of. When no wood is being felled, though, that stock is all there will ever be, and builders lose some of it while carrying it. The upgrade can then run short partway and stand half-built with its architect tied up. The player should ask for a margin of half as much again while nothing is felled, and keep the current rule while workers fell wood for a powered sawmill.

Today MayPayForUpgrade lets an upgrade go ahead once a builder lives and the sawmills hold all the wood it needs, plus what the damaged buildings and foundations being raised lack. The tests pin this exactly: a sawmill holding six disks (120) pays for the solar collector's upgrade, and 140 at hand pays when the mine is 20 short. The rule ignores one thing. Builders do not deliver every disk they pick up, so a stock that exactly matches the need does not reliably finish the job. That shortfall does not matter while workers fell trunks for a sawmill that has power, because fresh disks keep arriving. It does matter when nothing is felled and the stock is final.

I will make the margin depend on that condition. The tests already use the check that decides whether workers fell wood for the sawmill, WorkersFellWood. When it says no, the sawmills must hold half as much again as the total requirement: 120 becomes 180, and 140 (120 plus the mine's 20) becomes 210. When it says yes, the requirement stays as it is. I prefer this to a flat margin or to counting the trees near the workers. A flat margin would hold back upgrades that steady felling already covers. Trees still standing count for nothing, and the tests deliberately keep it that way. Wood is held in 20-point disks, so with the amounts involved here the half-again figures come out exact. Odd totals would still need a rounding choice in the code, and I will round up so the margin never shrinks.

The payment-rule table changes in several places. A lone builder with 120, and even with 160, now waits. At 180 the upgrade is paid for, with one builder and with two. With the mine 20 short, 140 and 200 both fail and 220 passes. New rows with a worker by 11 trees show that felling restores the old thresholds: 120 with the mine 20 short fails and 140 passes. A sawmill without power cuts nothing, so it counts as no felling: 120 now fails and 180 passes. The foundation rows test only that a foundation takes wood as a damaged building does. I give them a felling worker so they keep their original 120/140 boundary and do not get mixed up with the margin.

The end-to-end test that waits for wood moves from five and six disks to eight and nine. It can no longer expect the sawmill to be empty afterwards. Six disks at least must leave, so at most three remain, and that is what I will check. The architect-release test starts with nine disks for the same reason, and the lab upgrade's Supply helper goes from eight disks to twelve.

The test of a second upgrade beside one already under way is about the wood and builders for both upgrades, not about the margin. So I will set up a mule at a work point with 11 trees in reach, give the sawmill power, and assert that WorkersFellWood holds. That keeps its 12-disk/11-disk boundary unchanged.

The comments have to follow the rule. The block above the payment table needs the 120-to-180 and 140-to-210 figures, and the header comment on MayPayForUpgrade needs the half-again condition. A test should fix both sides of each boundary with and without felling, and should cover the unpowered sawmill as the case where disks are carried but nothing new comes in.